Colouring only the long lines of a buffer is slow when the range holds many short lines. The scan visits every line one at a time just to skip it. It should pass over runs of short lines quickly and still colour exactly the same long lines as before.

In colour_lines, when only long lines need colouring, the loop calls memchr once per line to find the next newline. It then skips the line if its length is under marked_line. With many short lines that is one call and one branch per line, and the short lines are the ones we don't care about. A line starting at p is short exactly when a newline falls within the next marked_line bytes. So I can look at a window of min(marked_line, to - p) bytes and use memrchr to find its last newline. Every line starting before that newline is short, so p jumps past it in one step, skipping many lines at once. If the window has no newline and is clipped by to, the tail is short and I stop. Otherwise the line is long, and I memchr onward from p + window to find its end. After that, colorise and the rest of the loop body stay as they are.

This keeps the old boundaries. A line whose length is exactly marked_line, or a final unterminated segment of that length, is still coloured, and shorter trailing segments are still skipped. memrchr is not in standard C, so portability to every build target probably needs a check. A test should compare which lines get coloured against the old behaviour. It should cover many short lines, lines of length marked_line - 1 and marked_line, an unterminated last line, and a range where to - p is less than marked_line.